The test helper's request record has a one-line convenience that only forwards to the header map. Tests should read headers through the map itself so the helper stays minimal. This file's direct gtest include also duplicates what the shared test support probably already brings in.

In the PostHog transport test, the check that the body goes out unchanged calls request.headerValues for content-type, authorization and cookie. ReceivedRequest already exposes headers as a QMultiMap keyed by lower-case names, and headerValues only returns headers.values(name). So I am dropping that wrapper from the struct. Every caller then has to switch to headers.values directly, and that includes the crash reporter test's checks on content-type and x-sentry-auth. The behaviour stays the same: values on a QMultiMap returns an empty QList when a key is missing, so the isEmpty checks on authorization and cookie still hold.

I am also dropping the direct gtest include here. This relies on the shared test support header bringing it in, which I should confirm before leaning on it. The assertions themselves are unchanged. The test still pins one JSON content type, no auth or cookie headers, the unchanged body, the request line, and the log line for accepted versus failed delivery.